When the catalogue file is replaced or changed on disk, the request that notices the change has to wait while the new catalogue loads. Every request that arrives during that load waits as well. The wanted behaviour is that nothing waits while a catalogue is held. Requests keep being answered, whole, from the old catalogue until the new one has finished loading, and from then on they get the new one. Waiting is acceptable only when nothing is held, such as at start-up or after a failed read.

At present, every request stats the file and its log. The first request that sees a change loads the new content itself and is served from it. That is why this integration test can assert straight after replacing the file that the bbb listing already shows "BBB second". Once loading moves onto a thread owned by the store and the held catalogue goes on answering, that assertion becomes racy. I considered a blocking switch that tests could wait on, but it would bring back the stall for real callers. Instead the tests poll with testing::GetUntil until the new content appears.

In this test, each reply seen before "BBB" shows up must equal the old catalogue's empty answer, "?TtbBa?0?0". That pins down that the old catalogue answers whole, with nothing mixed in. After the new catalogue arrives, the aaa query, the bbb counts and the 404 for /download/a1 must all reflect the new file. The test name changes from "at once" to "once loaded". The resilience test has to poll until the status is no longer 200 before it expects 503. The store tests need a helper that waits for the next identity, and they need a test that holds the load at its "loaded" notice to prove requests are still answered from the old catalogue.